The option table in the argument parser is packed two entries per line, contradicting its "one row per option" comment. The test that mixes an abbreviated fullscreen flag with a window flag also abbreviates both. Each should clearly check one thing.

ParseArguments keeps its getopt_long option table under a comment saying "one row per option", but clang-format packs the entries two per line. I will lay out one entry per line and wrap the table in clang-format off/on so the formatter leaves it alone. No entry changes, so parsing behaves the same.

In the test, Runs({"--fu", "--w"}, "window", true) relies on getopt_long expanding two prefixes at once. "--w" works only while no other option in the table starts with "w", so adding such an option would probably make it ambiguous. The case is really about window winning over fullscreen, so I will spell out "--window" and keep "--fu" as the abbreviated part. The case still expects "window" and true. Prefix handling stays covered by "--fu", and a failure will point to the precedence rule instead of to prefix matching.